The X11 toolbar test that shows the bar with two programs, drags it, minimises it and closes it is flaky on slow builds. Each drag is sent as one xdotool command, so the pointer can move before the toolbar has handled the press. The bar then stays where it was and the geometry check fails. The click on the drop-down cell misses in the same way, and the 10-second waits are too short when the build is slow. The test should pass reliably on slow builds without losing any of the checks it makes today.

Today the test waits 10s for the bar to become viewable and to take its first geometry of 3683,0 157x51. It then makes each drag with a single xdotool invocation that chains mousemove, mousedown, two mousemoves and mouseup. After each drag it waits 10s for the expected geometry, first 3383,100 and then 3683,100. The drop-down click is also a single "mousemove … click 1" command, followed by a 10s wait for the "Wexo" client to exist and be hidden while the bar is not viewable. In a single command, xdotool sends its events back to back. If the toolbar is slow, for example under a sanitizer or debug build, the motion events can reach it before it has taken the press as the start of a drag. The bar then never moves, so retrying the same burst would fail the same way.

The fix has two parts. First, each step of a gesture goes out as its own xdotool call, with a 300ms pause after each one, so the press has landed before the pointer moves. Second, the whole gesture is repeated, up to three attempts, if the bar is still not at the expected geometry after a 15s wait. A retry only happens when a gesture did not leave the bar at the expected geometry, and the final geometry is still checked exactly. I could raise the timeouts alone, but that does nothing for a press the toolbar never turned into a drag. A longer fixed sleep before checking would not bring back a gesture that was already lost either.

I'll put the drag in a local lambda that takes the start point, an intermediate x on the start row, the end point and the expected geometry, and returns false at once if any xdotool call fails. The two drags then become EXPECT_TRUE calls on it, with the same coordinates as before: the 10-pixel and 50-pixel nudges that start the drag, and the move to x 3839 that snaps the bar to the right edge. The check between the drags, that "Wexo/RequestedApp" stays empty, stays where it is.

The drop-down gets the same treatment. The mousemove and the click become separate calls with a pause between them, and the pair is retried up to three times while waiting 15s each time for the minimised state. The second minimise, before closing, used to check only that "Wexo" was hidden. It now goes through the same helper, so it also requires the bar to be unviewable. That is stricter, but it is the state a minimise should give anyway. The helper writes the found window into `menu` by reference, because windowactivate and closeThroughWindowManager need it afterwards.

One edge case: the retry does not reset the pointer or the bar. If an attempt moves the bar only partway, the next attempt presses at the original start point, which may no longer be over the bar. I accept that, since the expected failure mode is that nothing moved at all. The initial viewable and geometry waits, and the wait after windowactivate, go up to 30s. No retry is needed there because no input is involved. The toolbar->wait(15s) at the end stays as it is. Since the helpers sleep, the file needs <thread> and the ms literals, which should be checked in its includes.

The test should still pin down the exact geometries after each drag, that a drag leaves no requested app, that the drop-down minimises to a hidden "Wexo" window with the bar unmapped, that activating it restores the bar at 3683,100, and that closing it ends the toolbar.